On Linux, a plug-in editor inside a VST 3 host reacts to X input only when the host's frame-rate timer fires. Mouse and keyboard events wait in the X connection until the next tick, so knob drags feel laggy. The editor should handle input as soon as it arrives.

Today the view on non-Windows builds implements ITimerHandler but not IEventHandler. StartRunLoop registers a timer at the face's frame rate, and onTimer calls the face's Idle. Idle is the only point where pending X events get drained. The host's IRunLoop can also watch a file descriptor and call back when it turns readable. The X connection has such a descriptor, so the face should expose it and the view should register it. I'd rather do that than raise the timer rate, which would burn CPU while idle and still add latency. Spinning a separate thread is also worse, because the run loop is the host's UI thread and the face expects its calls to come from there.

The view gains IEventHandler. It also has to answer the new interface in queryInterface. onFDIsSet just reuses onTimer, so it keeps the same check that the face exists and is open. A face without a descriptor reports -1, and then nothing is registered. Registration is tracked the same way as the timer, so StopRunLoop unregisters only what succeeded. The X11 test should check that the host frame receives an event handler and a nonnegative descriptor after attached.